The tool constraints manager suite has a test that creates a new-project wizard model next to the process-wide one and checks exact tool counts and which tool answers a lookup. That couples it too tightly to shared global state. It should be dropped.

The test in question is AWizardInstanceRegistersItsOwnToolsAndTakesThemAway. It reads the global tool list from ItoolConstraintsManager and makes a wizard through Imodel::CreateNewProjectWizardInstance. It then expects exactly three more tools and relies on GetTool(idePALLADOR) returning the process-wide model's tool because that tool registered first. The count is tied to how many tool kinds a model builds. The lookup answer is tied to registration order across the whole process, which depends on the singleton already existing and on what earlier tests left behind. Neither is a contract of the manager itself, so the test is probably fragile rather than protective.

I am removing it rather than loosening the numbers. The neighbouring tests still cover a tool joining the list and leaving it when it goes. Similar tests elsewhere that lean on the wizard instance or on process-wide settings are going in the same sweep. I still need to check that nothing else in this fixture depends on the wizard's registration side effects.